The WALD (inverse Gaussian) quantile fails for small shapes at very small upper-tail probabilities. With the shape just above its least allowed value and a tail probability of about 1e-17 to 1e-16, the upper-tail quantile returns an error where it should return a finite value. In this regime the law is close to its Lévy limit, so the answer is well defined and should be computed to the usual accuracy. Quantile requests in these far tails should succeed, and the continuous-distribution edge sweep should cover these WALD cases.

`upper_quantile` sends large shapes to `narrow_quantile`. Every other case goes to `solve(w, false)`, which sets up a `QuantileSolverState` on the log upper tail. The solve uses geometric steps, a 1e-13 logit tolerance and `x_min` 0, and its starting point is always fixed by `igauss_initial_guess`. When that solve fails and `p_upper > 0.5`, there is a retry on the log lower tail. There is no retry for failures in the far upper tail.

For a small shape the initial guess compares a Lévy-limit quantile with the general one. For tail probabilities of about 1e-17 to 1e-16, the Lévy quantile it builds is noise, so the start it hands the solver is probably poor and the solve fails. I could try to fix the comparison inside `igauss_initial_guess`. But that guess serves every shape, and changing it risks moving results that are correct today. It is less risky to keep the first attempt as it is and add a fallback.

The fallback is a second solve, started directly from the Lévy limit, used only when the first solve fails and `lambda < 1.0`. To do this, `solve` takes the init routine as a parameter, defaulting to `igauss_initial_guess`, so every existing caller is unchanged. The new `levy_start` works from S(x) = erf(sqrt(lambda/(2x))), which inverts to x = lambda/(2 erfinv(p)²). For p of 1e-8 and above I compute it as lambda/z², with z the normal quantile of (1 − p)/2. Below 1e-8 that route keeps only the rounding of 1 − p, so I use the leading term 2·lambda/(pi·p²), since erfinv(p) equals sqrt(pi)·p/2 to the last digit there. I divide by p twice rather than by p² so the result does not overflow for tiny p. The step factors are grow 1.5 and shrink 0.7. The existing `p_upper > 0.5` retry stays after the new one, so a failed Lévy retry still reaches it.

A test should pin WALD quantiles just above the least shape at tail probabilities about 1e-17, checked against reference values within their conditioning tolerance. Those rows belong in the continuous edge sweep table, whose description needs to mention WALD.